The end-to-end tests that run the program guess whether it is a Windows build from whether its path ends in ".exe", and then silently skip the FIFO, dangling-link, memory-limit, unwritable-report and read-through-link checks. The guess is wrong in both directions: the harness itself is a POSIX program, so the checks it skips are ones the host can set up, and skipping hides real coverage of a cross-built program. Platform limits belong where they are actually known, at build time. The run tests should exercise every case they can set up.

Right now the run tests define `kWindows` from the suffix of `kProgram`, which comes from `WRD_PROGRAM`. When it is true, `LoadingFailuresEndWithTheirStatus` skips every case marked `posix_only` (the FIFO and the dangling symlink). `NoMemoryForTheTextEndsWithStatus3` skips when it is true or when a launcher is set. `ReportThatCannotBeWrittenEndsWithStatus4` skips with "no /dev/full", and `ReadsThroughALink` skips with "no symbolic links".

The flaw is that this decision is made at runtime from a file name. It describes the program under test, not the machine doing the setup. The harness calls `::mkfifo`, `fs::create_symlink` and a `rlim_t` limit, so it can only be built where those exist. Whenever it runs, the sandbox can contain a FIFO, a link and `/dev/full`. That holds even when the program is a ".exe" started some other way, probably a cross build. Skipping those cases only hides whether that build handles them.

I'll drop `kWindows`, the `posix_only` field and the three skips, so every case runs unconditionally. The memory test still needs to skip when `kLauncher` is non-empty. The reason is that the limit would fall on the launcher process, not on the program. I'll reword that message to say so, since "set for the program alone" reads oddly once Windows is no longer part of the condition. A cross-built program that runs through a launcher still skips this test, as it did before. The only newly limited case is a ".exe" with no launcher.

The tempting alternative is to keep the flag and refine the guess, for example by checking the launcher too. That only moves the guesswork. Where a platform difference is real and known, it should be stated at compile time. That is what the unit test for reading text needs. Its "a read that fails" case, reading a stream opened "ab", does not hold under Windows' C library: it reads nothing and sets no error flag. So that case goes behind `#ifndef _WIN32`, with a comment giving the reason. The build setup probably keeps this POSIX-only run-test file off native Windows; that still needs a look, not an assumption.

Each case keeps its expectations: status 1 together with the cannot-open message for the FIFO and the dangling link, and status 3 under the 256 MiB limit for a 1 GiB sparse file. The FIFO case also pins that the program does not hang. If a cross-built program fails any of these once they run, the failure is a finding about that build, not a reason to bring back a skip.